The DXF saver, the extents code and the SVG writer each keep their own copy of the same helpers. Each has a bundle of references to a model's or a block's item lists (lines, circles, arcs, ellipses, points, solids, text, inserts) and a bounds-checked index lookup. Keep one shared version so the three cannot drift apart, and leave the output unchanged.

In the DXF saver's anonymous namespace I have TItemLists, which bundles const references to the nine item vectors and builds them from either a TDXFmodel (de* members) or a TDXF_BlockDef (dm* members). It also carries a viewport pointer, set to &m.deVport for the model and nullptr for a block. Next to it sits an At template that returns a pointer to element i, or nullptr when i is negative or past the end. The extents code has the same lookup and a TLists struct without the viewport field, built through ModelLists and BlockLists. The SVG writer uses svg::TLists, svg::At and svg::Visit. That makes three copies of one idea.

I'll move TItemLists and At into a shared header, dxf/SaveItems.h. I'm keeping the saver's version because it is the superset: it has the viewport pointer and the static Of overloads. The extents code drops its struct and calls TItemLists::Of. It ignores vport, so its behaviour should not change. The SVG writer switches to TItemLists and a shared VisitItem in place of svg::Visit. I still need to check whether anything else depends on the old svg:: names before I remove them.

Edge cases: At has to keep rejecting negative and out-of-range indices exactly as it does now, and block lists must leave vport null. The header also needs to provide the dispatch that VisitItem performs. For tests, DXF and SVG output and the computed extents should stay byte-for-byte the same on existing drawings, including ones with bad entity indices.